The filter's header is used by the daemon front end, the callbacks and the tests, and today it pulls in libmilter's mfapi.h. It carries the callback declarations, the per-connection state, the registration description and the failure-verdict helpers. So anything that wants the Filter type, or just wants to install it, compiles against libmilter. The daemon front end also calls smfi_* functions directly. The filter core should be plain C++ with no milter types. Only the code that truly talks to libmilter should see its headers, so the core stays easier to build, test and reason about in isolation.

Right now Filter carries failure_verdict() and fail_message(). They return sfsistat: SMFIS_CONTINUE when settings.accept_on_error is set, otherwise SMFIS_TEMPFAIL, and fail_message also bumps counters.failed. The same header declares filter_description() for smfi_register, the Connection struct attached with smfi_setpriv, the extern "C" mlfi_* callbacks, mlfi_cleanup and attached_connection. All of these except Connection need mfapi.h, which is why the header includes it. The daemon entry point includes this header and calls smfi_version, smfi_settimeout, smfi_setconn, smfi_opensocket, smfi_register and smfi_main directly. libmilter therefore leaks into code whose only job is to start the process.

I want this header to keep only the libmilter-free parts: Filter, its dispatch bookkeeping (enter_dispatch, leave_dispatch), install_filter and installed_filter. Everything that names sfsistat, SMFICTX or smfiDesc moves into a callbacks header that the callback sources and the tests include instead. The two verdict helpers become free functions there, failure_verdict(Filter&) and fail_message(Filter&). They must not stay members, because a member returning sfsistat would drag mfapi.h straight back in. The behaviour must stay identical: fail_message still increments counters.failed with relaxed ordering before returning the verdict. For the front end I add a thin library wrapper with boolean-returning calls (milter_set_timeout, milter_set_connection, milter_open_socket, milter_register_filter, milter_main, and milter_library_version filling references). That way run_daemon and the helpers around it never compare against MI_FAILURE. milter_register_filter builds the description internally, so filter_description no longer needs to be visible to the front end.

Every caller has to follow. mlfi_envfrom, mlfi_cleanup, no_context and mlfi_eom switch to the free-function form and include the callbacks header. The allocation-sweep and walk-out-of-memory tests compare against failure_verdict(rules.filter). Other sources may still rely on filter.h transitively providing mfapi.h, so I still need to check that each one builds. Mapping errors in the wrappers matters too. Each false must correspond exactly to MI_FAILURE, and milter_main must pass through smfi_main's result unchanged, with errno left intact for shut_down.

For tests, the existing ones should pin down that a failure still yields SMFIS_TEMPFAIL, or SMFIS_CONTINUE under accept_on_error, and that counters.failed still counts. A good extra check is a compile-only translation unit that includes filter.h without libmilter on the include path. It proves the header is free of mfapi.h.